An investment case whose rates or figures carry more than two decimals does not come back as saved. The rate fields and the totals round what they show, so reading them back changes the figures. The loader also accepts rates the evaluation cannot use and totals that do not match their unit figures. A case should open and show exactly the figures it holds, and a file whose record no save could have written should be refused.

Today the rate fields and the dynamic report show rates with the `%5.2n` pattern. A rate of 7.125 therefore displays as 7,13, and when that text is read back the figure changes. Totals in the entry grid use `%14.0f`, which drops their decimals. The loader's `invRecordSound` only checks that the rates are finite, so a rate of 100 or a negative one gets through to the evaluation.

I am adding a header function, `InvRateText`, used both by the fields and by the report line when no tax applies. It keeps two decimals when they reproduce the figure, so common rates look as they always did. Otherwise it falls back to every digit held. The after-tax rate is a computed result, so it keeps two decimals. `InvRateInRange` (0 up to below 100) is the single bound for the loader and for the form's save check. I also widen the header comment on `LoadInvestFile` to list the refused records: a rate outside the range, a negative investment sum, and totals that do not match their unit figures. The tests should pin down the texts for 7.125, 7, 0 and 0.0625 and that each reads back exactly, that rates of 100 and below 0 are refused in files, and that a three-decimal case round-trips byte for byte.